Saving a large workbook in the native format builds the entire encoded and compressed file in memory before writing any of it. Peak memory grows with the workbook, and big books can fail to save. Saves should stream to disk in pieces, and oversized or refused writes should fail cleanly.

Today the only writer is `writeVts(book, activeSheet)`, which returns a QByteArray. That means the whole CBOR document, and then its deflated form, are held at once. The header also carries the CBOR length at offset 8, and that length is only known once encoding is done. This is probably why the writer builds everything up front. I'm adding a sink interface with `write` for bytes in order and `patchLength` for filling that header field afterwards. A QSaveFile-backed sink can then seek back to offset 8 and fill it in, and the buffer is never needed. I'm keeping the QByteArray overload for callers that still want bytes. It can probably wrap the streaming version.

The new overload returns false in two cases: the sink refused a piece, or the document is too large for the format. The caller uses the file's error state to tell those apart. Compression becomes raw deflate per piece, primed with the previous 32 KiB and with the Adler-32 sums combined, so the output is still one valid stream. Tests should pin down three things: the streamed output reads back through `readVts` identically, a failing sink makes the call return false, and the patched length matches.